The custom edit control does nothing on a right click. Users expect the standard Windows context menu, with Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies. Without it, mouse-only editing is awkward, and a thread-wide menu hook never gets to frame the edit's menu.

Right now the edit window procedure handles keys, characters and the WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO messages. The header comment says these exist for "a caller (the context menu)", but nothing in the control builds that menu. WM_CONTEXTMENU falls through, so a right click does nothing. I'll have the control answer WM_CONTEXTMENU itself, as the Windows edit does. It builds a popup menu whose item ids are the messages that carry out each command, then calls TrackPopupMenu with TPM_RETURNCMD and sends the returned id back to itself. That reuses the handlers that already exist, and using the real TrackPopupMenu means a thread-wide menu hook frames this menu like any other.

Focus moves to the control first. The window can be destroyed during the SetFocus call or while the menu is tracking, so I check IsWindow after each. An lParam of -1 means the menu came from the keyboard, and then I place it at the middle of the control. Items are grayed as the state requires. Undo, Cut, Paste and Delete are grayed when the control is read-only. Cut, Copy and Delete need a selection. Paste needs CF_UNICODETEXT on the clipboard. Select All is grayed when the text is empty or already fully selected, and it goes out as EM_SETSEL with 0 and -1. The header comment needs updating to match. A test should right-click an edit, check that the menu is framed by the hook, and check that Escape closes it.